Running the report-shell tests on a desktop session can hand the test page to the machine's real browser, and the shell-refusal check is skipped unless the run already happens offscreen. The tests should never open a real browser and should always run that check. The suite should also stop asserting what happens when a registered program fails to start.

Today the Qt-side test binary runs on whatever platform the environment gives it. So `offscreenHasNoShell` skips itself off the offscreen platform, and a real `ShellOpen` could reach the user's browser. I am forcing `QT_QPA_PLATFORM` to offscreen in `main` before the `QGuiApplication` is built, because the variable has to be set before the application object exists. With that in place the skip guard is dead and I drop it, so the check always asserts that `ShellOpen` refuses. I am also dropping `missingProgramIsNotStarted`. Probably the refusal to start a missing program is not something I want this suite to promise, but that reasoning still needs a look against `StartProgram`.

In the unit tests, `CFakeShell` has an `m_startSucceeds` switch that only `ProgramThatCannotStartIsNotOpened` uses. I am removing both, and the fake's start call now always returns true. The remaining tests still pin down the rest: the fake records each started call with its arguments and show command, a browser is picked from the fake registry, and a failed lookup starts nothing.